When the search index on disk is damaged, searching quietly returns no results, so a broken index looks the same as a query that matched nothing. A damaged index should instead be reported as a search failure that callers can catch and show: the command-line search should print an error and fail, and the viewer's search panel should show the problem rather than an empty list.

Today the test fixture builds its index into a temporary folder but never keeps that path. It computes `folder_.File("index")` twice, once for the `Searcher` and once for `BuildIndex`. To test damage, I need a copy of a real, well-built index, so I'll store the path once as a public `index` member and use it in both places. The test copies that index into a fresh temporary folder with `std::filesystem::copy`, so the shared fixture stays intact for the other tests. It then truncates `postlist.glass` to zero length, builds a `Searcher` over the copy, and expects `Search` to throw `search::SearchError` for a word that is probably in the library. That last part matters: the query should normally hit, so an empty result cannot pass for correct behaviour.

Throwing means every caller has to handle it. The exporter's `SearchCommand` probably needs to catch `SearchError`, print "search failed: …" to stderr and return `ExitFailure`. In the panel, the typing timer, Return, the result clicks and the builder signals should all run through a `Guarded` wrapper, the way the window's own handlers probably do, with a hidden plain-text label available for the message. The existing `NoIndexYetFindsNothing` test has to keep passing, so a missing index must still give an empty result. Only damage should become an error.